The SDL window sizing code hard-codes the emulated screen dimensions as bare 320 and 200. This happens in the default window size calculation, the desktop-fit clamp and the window minimum size. The same literals appear in the presentation's window request, so the numbers are scattered and can drift from the actual screen size the video state uses. Window geometry should come from one authoritative definition of the emulated screen's width and height. That keeps scaling, minimum sizes and fit limits consistent.

Right now DefaultWindowSize derives a per-step height as 320 times the shape's height over its width. It shrinks the scale from kLargestDefaultScale while 320 times scale or the step height times scale exceeds the usable display bounds. FitToDesktop floors the available room at 320 by 200 after subtracting the decoration allowances. SdlDisplay::Open sets the minimum window size to 320 wide by the shape-derived height. Every one of these is the emulated screen's width or height written as a literal, with nothing tying it to the video subsystem.

The video state header already describes the emulated screen, so I include it and use kScreenWidth and kScreenHeight in place of the literals. I could add local constexprs next to kFallbackRefreshHz, but that would just make a second copy that can go stale. The presentation code computing request.width and request.height from options_.scale has to switch at the same time, or explicit-scale windows and default windows would disagree.

The arithmetic must stay exactly as it is. The step height is still computed by integer division before multiplying by the scale. The loop condition still compares with strict greater-than, and the floors still go through std::max. If kScreenWidth and kScreenHeight equal 320 and 200, behaviour is identical. I should check that they are plain ints, so std::max doesn't hit a type mismatch. A test should pin that default sizes, minimum sizes and the fit clamp match the screen constants for both kMonitorShape and kSquarePixelShape.